The template answer the window's dialog collects (chord, trailing-edge thickness, inset, spar notches, which of DXF, PDF and SVG to write, and the name) lives in the header of the template request work. Code that only passes the answer through, such as the dialogs, has to forward-declare it. The answer should have a home of its own in the model, so any code can use it whole without pulling in the export request.

TemplateAnswer is defined in this export header, next to the request that bundles it with the data file, the section title and the PDF font. Dialogs.h cannot include this header without depending on the export work. So it forward-declares TemplateAnswer with a comment pointing back to export/TemplateRequest.h. That only works while the dialogs use the answer by reference. It also ties a plain record of user input to the export code. I'm moving the struct unchanged, with its field comments and the dxf/pdf/svg defaults of true, into its own model/TemplateAnswer.h. This header then includes it, so existing users keep seeing the type through it.

Dialogs.h drops its forward declaration and includes the new header directly. The new header needs only QString, so it stays light. Nothing about the fields or defaults changes, so behaviour should be the same. The build is the real check: every file that named TemplateAnswer must still compile. I still need to look for other forward declarations of it elsewhere and remove them.